The command-line mode can print counts, write the text report, and print the report to PDF. It cannot produce the distribution graph the GUI shows, so a script that processes specimens unattended has no way to get the picture. I want a `--graph FILE` option that draws that graph into a file, choosing PNG or SVG from the file's extension. An unknown extension should fail with an error that names the file. When the graph is written, standard error should carry only real problems, not Qt's notes about its runtime folder, because scripts read that stream.

Right now RunCli parses a fixed set of options: line, mag, cl, locale, counts, json, help, operator, specimen, comment, start, report and pdf. It rejects repeats of each single-valued one, and if NeedsGui says so it starts a GUI application, probably with an offscreen platform when QT_QPA_PLATFORM is empty. The graph lives only in the dialogs code, so the headless path has to include dialogs/graphform.h and reuse the same drawing. I don't want a second drawing routine that could drift away from what users see on screen. The new option goes into the options list, into the list checked for repeats, into Usage(), and into a graphPath value read next to pdfPath. NeedsGui probably has to treat --graph as needing a GUI, and I still need to check that.

Drawing widgets offscreen makes Qt log "QStandardPaths: XDG_RUNTIME_DIR ..." to standard error, which looks like a failure to anyone parsing stderr. I'll install a message handler at the top of RunCli. It drops only messages with that prefix and passes everything else through qFormatLogMessage to PrintErr. That keeps real warnings visible, which would not happen if I silenced all Qt output.

There are several edge cases. The extension check should ignore case, so "graph.SVG" is accepted. An unknown type such as ".bmpx" must return status 1 and name the file. The SVG should be real vector output, so it must not contain a PNG wrapped in an `<image>` element. A run of four counts where the reset path applies, for example 40, 50, 50, 50, should still produce a graph, just without bars.

The test pins down each of these. PNG and SVG both exit with status 0. Both PNG files are exactly 630×430 pixels. The normal graph has more than 100 pure-blue bar pixels and more than 100 pure-red curve pixels. The reset graph has no blue pixels and differs from the normal graph. The reset run's stderr contains no QStandardPaths text. The SVG contains `<svg` and no `<image`. The wrong extension fails with status 1 and the file name appears on stderr. All runs use --locale en_US, counts from stdin and the specimen "Brass 1".